The reporter's XML messages (install status and install permission) are sent as bare fragments with no declaration and a plain "text/xml" content type. Registry values holding control characters or letters beyond ASCII from the ANSI code page produce messages that an XML parser rejects or misreads. Every message should declare the code page it is written in, and stay well-formed whatever the registry holds. The test helpers need to describe and check that.

The shared test support file currently has only the far-end recorder and log helpers. The tests build each expected message as a bare root element, and they only check escaping of the five markup characters by string comparison. Now every message is to open with an XML declaration naming the ANSI code page. I don't want the expected strings in each test file to hard-code "windows-1252". So I add an `xmlDeclaration()` helper built from `plat::ansiCodePageName()`, which means including the codepage header. That way a win32 build with another system code page still matches.

String equality alone doesn't prove the output is well-formed. For that I want a real parser reading the message. I add an optional libxml2 path behind `ZUVOZE_TEST_XML_PARSER`, so builds without the library still compile. `parsedElements` returns "root=name" followed by "name=text" for each child element, in document order, with the text as UTF-8. It returns an empty vector when `xmlReadMemory` fails, so a malformed message shows up as a clear mismatch. I pass NONET and silence errors and warnings.

The tests then pin down several things:
- Escaped markup reads back as the original characters.
- Tabs and CR/LF come through as character references and survive.
- Code-page letters like é and € parse to their UTF-8 forms.
- Control characters XML can't hold come back as '?'.
- The content type carries the charset.

The build still needs to link libxml2 and define the macro where it's available.